When zova-check is interrupted by Ctrl-C, SIGTERM, SIGHUP, or a closed console on Windows, it leaves its temporary working and kept-logs folders behind. For a large contest these run to gigabytes. An interrupted run should remove its scratch folders before it ends, on POSIX and on Windows alike.

Today this Windows platform file can make fresh and scratch folders, but nothing removes them if the console ends the program. Only the program's own normal cleanup removes them, and that never runs once the default console handler kills the process. So I am adding a RemoveOnInterrupt call that records folders, and a handler that removes them. SetConsoleCtrlHandler runs the handler on a thread the system starts for the event. That means an ordinary handler may take a mutex, copy the list, and call std::filesystem::remove_all with an error_code so that no failure throws. Returning FALSE then lets the default handler end the process as before. The handler is installed once, through a function-local static on the first call. The folder list is guarded by a mutex because registration and the handler run on different threads.

The POSIX side needs a sigwait thread instead, because a real signal handler may not allocate or lock. Worker children must unmask the signals before execv. The callers register the work folder and the kept-logs folder right after making them. A test should send SIGTERM once the kept-logs folder exists, then expect exit status 143, an empty tmp folder, and no results.csv.